Splitting a movie and splitting a slide both refuse bad cut times, but each site repeats its own two-step check and reports the refusal its own way: the movie split throws a CLI error, the slide split throws an edit error. Both should refuse bad cut times the same way, with the same "NAME: why" messages, from one shared check.

Today RunSplit calls RequireWithinMovie and then asks SplitRangeReason for a string. If the string is non-empty, it wraps it in a CliError prefixed with the input path. SplitSlide does the same via RequireWithinSlide and SplitRangeReason, but wraps the string in an EditError prefixed with the slide name. The reason helper returns text rather than refusing, so every caller has to remember both steps and pick its own error type. I will turn it into a function that runs the past-the-end check itself and throws EditError with the name prefix. Both callers then become one call. SplitSlide only needs the facts, and RequireSplitPoint now does the range check.

The bounds stay the same: a frame from 1 up to but not including frames passes. A movie with fewer than two frames gets the one-frame message. Anything else gets the message giving the range from frame 1 to frames minus 1. One thing needs a look: RunSplit will now let an EditError escape where it used to throw a CliError. I need to confirm the CLI maps EditError to a sensible exit code and message. The slide path no longer goes through RequireWithinSlide, so its past-the-end wording may change. Tests should cover a cut at zero, at the exact end, past the end, and on a one-frame movie, for both commands. They should check the error type and the "NAME: " prefix.